Script files saved as UTF-8 without a byte-order mark often decode as GBK mojibake. For example, "苹果" reads as "鑻规灉" because the same bytes are also valid GBK. Readers that mostly see UTF-8, such as the command-line runner, need a way to prefer UTF-8 while still reading genuine GBK files correctly.

Today DecodeScriptFile decides by byte-order mark first. Without a mark it tries DecodeGbk, and only if that fails does it fall back to DecodeUtf8. Chinese UTF-8 text usually also parses as GBK, so unmarked UTF-8 files come back as GBK mojibake and are tagged ScriptEncoding::Gbk. That tag would also send the text back out as GBK when it is written. The reverse is rarer: GBK bytes seldom form valid UTF-8.

Flipping the order for everyone would change what existing GBK-oriented callers get. So I'll give DecodeScriptFile an order parameter that defaults to GBK-first, which keeps current callers unchanged. Only when UTF-8-first is asked for does it try DecodeUtf8 before GBK, and if both fail it still returns nullopt. Mark handling stays ahead of this choice. The runner probably needs updating to pass the new order; I still need to check where it reads scripts. Tests should cover three cases: the default still yields the GBK reading of UTF-8 "苹果", UTF-8-first yields "苹果" tagged Utf8, and real GBK "中文" stays GBK under UTF-8-first.